Kit buttons can only carry a symbol before their text, drawn at the font size with a fixed gap. Screens that need a chevron after the label, or want to set the label's text size, symbol size, gap, padding and height themselves, cannot use them. The processing screen keeps its own private link-style button class for "Ajustează și reeditează" with a trailing chevron. Kit buttons should support a symbol after the text and screen-chosen label measures while keeping their look's colours and effects. The plain link button should be shared from the kit. The disabled fading level should be one shared value rather than a bare number.

Today resolveButtonLook produces a ButtonAppearance, and buttonLookSize and paintButtonLook take an optional leading symbol. The label width comes from labelWidth: the text advance, plus the font size when a symbol is there, and the fixed buttonSymbolGap when there is text as well. Painting centres that group, draws the icon as a square the size of the font, and then draws the text into the rest of the capsule. There is no place for a symbol after the text. Symbol size and gap cannot vary per button, because they are hard-wired to fontSize and a constant. The disabled opacity is a literal 0.45 inside resolveButtonLook.

I will move symbol size, trailing symbol size and gap into ButtonAppearance, with 0 meaning "use the font size" for the sides and 6 as the default gap. That way blend and the hover and press states carry them like everything else. Small helpers leadingSide and trailingSide pick the actual side. labelWidth adds the trailing part, and it only adds a gap before that part when there is text or a leading symbol before it. This case needs care for icon-only buttons. Painting walks left to right from the centred start. It gives the text a rect of exactly its advance plus one, so the trailing icon lands right after the text. The old rect ran to the capsule's right edge, which only worked when nothing followed the text.

For screens that measure labels themselves, I prefer a separate ButtonLabelMetrics struct applied on top of the resolved look over adding more knobs to ButtonLook. applyLabelMetrics overwrites the font size, symbol sides, gap, horizontal padding and minimum height, and zeroes the vertical padding. Colours, shadow, scale and opacity stay with the look. KitButton stores an optional metrics value. A resolved(hovering, pressed) helper does resolve plus apply, and both sizeHint and paintLook's four-way blend go through it, so size and paint always agree. setTrailingSymbol and setLabelMetrics both call updateGeometry and update, like setSymbol does. buttonSymbolGap goes away. Any other users of it, probably the application style, still need a look.

The disabled opacity becomes disabledButtonOpacity in the header, so other code such as the symbol button can share it. Tests can then compare against the name instead of 0.45.

The processing view's SymbolLink moves into the kit as PlainButton. Its constructor takes the colour and font before the symbol, and it takes a parent. While moving it I fix two things. It now repaints when Appearance changes. It also handles an empty symbol: no symbol room, nothing drawn, and the text centred instead of left-aligned. sizeHint and the elide width both use a shared symbolRoom() rather than repeating symbolSize plus 6. The caller in ProcessingView switches to the new argument order.

Tests should check three things. A disabled SymbolButton paints at most about half as strongly as an enabled one. A button given its own fainter opacity keeps it when disabled. Sizes and painting of leading-only, trailing-only and both-symbol labels stay consistent, including the zero-gap cases.